In the Transfer tab, the list of PC files and the player's music lists draw rows too short for accented capitals such as É or Å. The accent marks over capital letters get clipped. The same happens in the PIM contacts and events lists, the import list and the collection views. Many song and contact names carry such accents, so every row should be tall enough to show them whole.

Right now the Transfer tab builds TransferFileListBox and the per-page player lists, and leaves row height to whatever the view and its style work out. The player lists also call setUniformItemSizes(true), so one measured row sets the height for thousands of entries. If that measurement comes out short, every row clips the marks above capitals. The same pattern probably holds in the other list and tree views across the forms: lvCards, lbxSummary, lvImportList, SortView and the song lists. So the fix belongs in one shared helper, not in tweaks to each form. I'll add a small StyleRows widget header with UseStyleRowHeight, which takes a view by reference, and call it right after each view is set up. The uniform-size and uniform-row-height settings stay. The row height just needs to come from the style and font, not from a bare text measurement.

Tests should check, for each affected view, that the first row's rect is tall enough for accented capitals. That means a shared test helper, RowHoldsAccentedCapitals, used on the transfer lists, the PIM views and the import dialog while it is shown.